The test WithoutASessionBusTheWindowStartsNone is not reliable. It starts the program under xvfb-run with its own runtime folder, waits until the program has written its record, and then sends a take-over request that should make the program end. The program never sees that request, so the test waits two minutes and then fails. Worse, the program stays running after the test has given up. The test should deliver the take-over where the program actually looks for it. If the program still does not end, the test should fail without leaving that process behind.

The test launches the program with a runtime folder held in `runtime`, not the test's own. It then calls write_open_request from the test process, which probably works out its target location from XDG_RUNTIME_DIR. That means the request lands under the test's runtime folder, and the program, reading under its own, never finds it. waitForFinished(120'000) then runs out. The program is a child of xvfb-run, so it is probably still alive after QProcess gives up, and it would hold the data folder and the display.

My plan is to point XDG_RUNTIME_DIR at `runtime` just for the write_open_request call and then put the test's value back. I have to tell an unset variable apart from an empty one, so I read it with qgetenv and test isNull, and I use qunsetenv when it was not set before. I would rather not add a runtime-folder parameter to write_open_request only for a test, because the program resolves the location through the environment and the test should go the same way. I restore the variable before waiting, so a failing ASSERT cannot leave the environment changed for later tests.

If the wait still fails, I kill the pid taken from record_in(folder) with SIGKILL before the assertion fires. That pid is the program itself, not xvfb-run, so the real process goes away. The assertion runs only after the wait, and the record was already known to exist from the earlier wait_until, so dereferencing it is reasonable. This needs signal.h, which I guard with _WIN32. I also put braces around the one-line if in TheSensorModesSayWhatThisCopyReads, because a bare EXPECT macro under an if can confuse dangling-else checks. The test should still confirm exit code 0 and that the launcher's .started file is missing.